On the inlay designer, the inner and outer labels along the bottom of the face (txtInner and txtOuter) are big-type single lines. When a title is wider than its box, it wraps onto a second line that the box is too short to show, so part of the text disappears, both on screen and in print. A long line should stay on one line and shrink until it fits. The user's chosen font should be kept, and the text should grow back as it gets shorter.

Today these boxes are plain QTextEdit widgets built by textBox at 29.25 points in an 840-twip-high box. The default wrap mode breaks a long line inside the box width, and the box has no room for a second line, so the overflow is simply lost. Shrinking the widget's own font is the wrong lever. The user picks a font for the box, and overwriting it would lose that choice and stop the text from growing back. Instead I want a small QTextEdit subclass, declared in this header, so QTextEdit is now included here rather than forward-declared. It turns wrapping off and sizes only the document's default font. It refits when the text changes, on FontChange (after the base class has passed the font on), and on resize.

The fit measures the widest line against the viewport width. From that width it takes off the document margin on both sides and a pixel each side for the cursor. It scales the point size in proportion, then steps down by 5% while the text still does not fit, stopping at 1 point. It should skip the work when the room is not positive or the font has no point size. Turning off wrap means the centring in textBox must change only the alignment and keep the existing text option. Tests should pin down that a long line stays on one line and fits, and that the font regrows when the line shortens.